The shortest-path search puts no cap on the terrain's cell count. The open list packs a pixel and a chain's length into 32 bits each, so a terrain with more than 2^31 cells cannot be searched correctly. Such a terrain should be rejected up front, before any penalty call, with an std::invalid_argument whose message reads "FindShortestPixelPath: the terrain has more than 2^31 cells (C x R)". Terrains of up to 2^31 cells must still be accepted, whatever their shape. A caller then gets a clear error instead of wrong results.

Today MakeSearchGrid reads the column and row counts as 32-bit values and returns nullopt when either is zero. Nothing checks their product, so a very large but legal pair of dimensions goes straight into the open list. There a pixel index and a chain length must each fit in 32 bits. I want a check on the cell count that runs in MakeSearchGrid right after the counts are read, before any penalty is asked for. An empty grid gives a product of zero, so the order against the empty check does not matter.

I am making the check a free function, RequireSearchableCellCount(columns, rows). A test cannot build a terrain of 2^31 cells without gigabytes of memory, so it has to call the check directly on the counts. The product has to be computed in 64 bits, because INT32_MAX times INT32_MAX overflows 32-bit arithmetic. The bound is inclusive: exactly 2^31 cells is allowed and anything above is rejected.

The tests should cover the boundary from both sides and in both orientations. 65,536 x 32,768 and 32,768 x 65,536 are exactly 2^31 and pass. 65,536 x 32,769 just exceeds it. A single column of 2,147,483,647 rows passes. 2 x 1,073,741,825 fails by two cells. 40,000 x 53,687 sits just under the limit. INT32_MAX squared exercises the overflow case. Each rejection should match the full message text, including both numbers. The open-list and differential tests are changing alongside for the new packing. Those probably still need a look to confirm that large grid shapes round-trip through the packed filings.